The client end-to-end tests can only publish an unsigned update folder, so nothing checks a signed listing and a client that is told which update key to trust. I want the fixture able to sign the served folder with a test key and hand that key to the client. The same start-press, wait-until-installed and close steps are copied into every test, along with the literal expected ini text. Those should be shared so new scenarios stay short and consistent.

Today the fixture has `serve()` to start nginx and `publish()`, which only calls `updater::publishFolder` on the server root. `run()` starts the client in console mode. Every test then waits for "button: Запуск", sends "press" and later sends "close"; some also wait for the ini or for the end. The full-install ini text "downloadSounds=0\nfullyDownloaded=1\n" is written out inline at each use. To test signed listings I need the folder signed with a known key and that key's public half passed to the client.

I'll add a `publish` overload that takes a `TestKey` from the signed-folder test header and a serial. It stores `key.publicBase64()` in `updateKey_` and lets the key publish the server root. The plain `publish()` stays for unsigned cases. I still need to check that `updateKey_` is declared and that `run()` actually passes it to the client. I'm keeping this as an overload rather than a flag on `publish()` so the key and the serial always travel together.

The repeated steps become fixture helpers. `press` returns a bool so callers can `ASSERT_TRUE` on it. `installAll` chains `press` with `waitIni` on a shared `installedIni` constant in `vtest`, which the other test file then uses by name. `closeClient` uses `EXPECT_TRUE` on the end, so a slow shutdown is reported without aborting the cleanup checks that follow. Existing tests switch to these helpers. The corrupted-file test leaves that file, probably to be rewritten against signed publishing. Signed tests should pin that a correctly signed folder installs fully.